When a config file has a very long line, such as a whole document on one line, the parse error prints that entire line, and an invalid-type message quotes an entire long string value. The report becomes unreadable. Both should show a bounded excerpt, with "..." marking where text was cut.

Today `position_report` echoes the whole offending line under the gutter, and `found_text` passes the full string value to `quoted_text`. A file just under the config size limit can therefore turn into an error message close to a megabyte long. I'll declare a shared limit of 120 code points in the header so both places agree. `position_report` keeps up to that many code points around the column. A line of exactly 120 stays whole. Otherwise I centre the window on the column (60 before, 59 after), clamp it at either end, and add "..." on each cut side. The caret has to move right by 3 when a leading "..." is added. The window must also work when the column is just past the line end.

I cut by code points, not bytes, so a multibyte "é" or emoji is never split. I'm adding a separate `quoted_excerpt` rather than changing `quoted_text`, because other callers probably still want the full text. It cuts the raw text before escaping and puts "..." after the closing quote, so the dots can't be mistaken for part of the value. Tests should pin down the boundary cases above, escapes, cuts between code points, and an end-to-end config message.